When the serial port cannot be opened, the error message repeats the device path exactly as it was typed. A path given on the command line can hold control characters, and printing the message then lets them act on the terminal. Any control characters in the path should appear in escaped form instead.

Right now BusyReason and OpenRadioPort in the port-opening code start their message with the raw devicePath, then ": " and the error string. The path comes from the user, probably from --port. Bytes such as ESC or C1 controls in it then reach the terminal unchanged. The CLI side already has a function for this, Escaped, which turns C0 controls, DEL and UTF-8 C1 sequences into \xNN and doubles backslashes. That function sits in the CLI file, so the link code cannot use it. I am moving its body into base/TextUtil as EscapeControls. Escaped becomes a call to it, so the CLI output stays the same. Here I add a small ShownPath that wraps the QString-to-std::string round trip. Both message sites use it.

Only the displayed text changes. PortHolder and ProbeOpenError still get the raw devicePath, because they need the real name. Other places in the project that print this path may need the same look. A test should open a nonexistent port whose name contains ESC and a C1 byte, then check that the message shows \x1b and \x9b and contains no raw control byte.